When a custom list is saved over an existing file on a disk without enough room, the result must be clean. The save must report an error, the old file must stay byte for byte as it was, and no half-written or temporary file may be left beside it. This must hold whether the list is small or large.

WriteListFile builds the whole UTF-8 text of the non-blank rows and writes it with QSaveFile. It cancels when the write count falls short and otherwise returns commit(). Qt buffers writes, up to 16 KB by the test comments. So for a small list, write() probably reports every byte as taken, and a full disk only shows at flush or commit. I am not confident that every failure path removes the temporary file QSaveFile made beside the target. Rather than patch this one caller, I want a store-level helper, SafeWrite::WriteWhole(path, bytes), that owns write-to-temp, check, rename and cleanup. Then every writer gets the same promise and WriteListFile becomes one call. The header comment should state that promise.

The tests need the RLIMIT_FSIZE helper, FileSizeLimit, in shared test support so the editor page test can use it too. The tests must cover sizes below the buffer, above it, and one byte short. Each case asserts a false return, unchanged old contents, and only "kitchen.txt" left in the folder.